The test sources for the storage service don't follow one consistent layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Long assertions are broken across lines at a narrow width, often splitting a `.status` or an expected value away from its call. The result is assertions that are hard to scan and reviews that keep stumbling over layout. I want these test files, starting with the upload-commit tests, brought to one house style with no change in behaviour, so later changes show only real edits.

Today the upload-commit test file puts the opening brace of every free function, test body and fixture member on the signature line: `SetUp`, `filesIn`, `receiving`, `slow`, `entryOf` and each `TEST_F`. Guard clauses such as `if (std::filesystem::file_size(f.path()) > 0) return true;` and the counting loop in `filesIn` put their single statement on the same line as the condition. Several `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped. In the worst cases `.status, 200);` or `"offset"), "0");` dangles on a continuation line, so the thing being compared sits far from its call. None of this is wrong, but it reads poorly and the same habits show up across the other test files.

The style I'm moving to has four rules. Function definitions open their brace on the next line. Single-statement `if` and `for` bodies go on their own indented line. Wrapped calls are rejoined onto one line, which is a much wider limit than before. One-line accessors like `partialDir()` and `unfill()` stay inline, and braces on classes, structs such as `Case`, and braced control blocks like `if (c.lock) {` stay where they are.

I'm applying this as a formatter would, not by hand. Hand edits would drift between files. The other fixtures follow the same pattern: `FullDiskTest`, `PathSafetyTest` and `UploadNumberTest` also have same-line braces, inline early returns and wrapped long calls. So this isn't one file's quirk, and the same pass goes over all of them. Whether a formatter configuration already exists in the project, and what it says, still needs a look. If it exists, it has to be updated to match: brace after function, no short `if` or loop bodies on one line, a wider column limit. Otherwise the next automatic format run will undo this work.

The edge cases are mostly about not touching meaning. Rejoining the `dave_->upload(...)` and `peer().upload(...)` assertions and the `md5=` query check must keep every argument and header string exactly as it is. That includes `{"x-zks-uptype: 1", "x-zks-editpermission: 1"}` and the string built from `c.permission`. Splitting the one-line `if`/`for` bodies must not attach a statement to the wrong scope. In `receiving()` the `return true` belongs to the inner `if`, inside the `directory_iterator` loop, and the `sleep_for` stays after that loop in the outer one. In `filesIn` the `++n` stays the whole loop body. The `[[maybe_unused]]` attribute on the loop variable stays. The long shell command in `FullDiskTest::SetUp` moves onto one line with the `mount` arguments unchanged.

Comments stay above their tests as they are. That includes the notes about dave writing in Team, a slow upload meeting the file at commit, and an older service's crash record. Test names, fixture members and numeric constants such as `300'000`, `100'000` and the 1500 × 20 ms wait in `receiving()` are untouched.

No test needs to change in substance. What has to hold is that the suite builds and every test behaves exactly as before. `OnlyTheFirstOfTwoRacingNewFilesCommits` still expects 409 and `FileExists` for the loser, dave as the owner, an empty `partial` directory and an offset of "0". The slow-commit cases still get their per-case status, and the full-disk tests still skip without root. A formatter check in CI, if one is added later, would pin the layout itself.